Opening the options dialog should only read the settings. Today, reading may create the settings key as a side effect. A store that cannot be read, or is not a settings file, should never be overwritten when the user saves. A store or key that does not exist yet should simply show everything unchecked.

At present the header comment for ReadConfigOptions says only that it returns false, with everything unchecked, when the settings key cannot be opened. It does not separate "not there yet" from "there but unreadable or not a settings file". The calendar side used key.Open, which created the key when it was missing. The config reader probably opens the same way, so it needs a look. I want reading to go through the read-only open that the calendar code now uses, OpenForReading. A kNotFound result should count like a store with no values: all unchecked, and no failure. Only a store that cannot be read, or that is no settings file, makes the function return false.

For WriteConfigOptions, a store that is damaged or foreign must be left exactly as it is. The function then returns false, and `*error` names the store and the problem instead of rewriting the file. The .cpp has to change along with these comments. Tests should pin down four things. A missing store or key reads as all unchecked. The store is still absent after a read. An unreadable or non-settings file makes the read return false. Saving to such a file fails with an error and leaves its contents unchanged.